The payroll import test only checks that the generated q_tempverzamelloonstaat query text filters on the employer ID. It never checks that the query runs or what it returns. Auxiliary components 18-2 and 52-2 must not show up in the summary pay statement, and the test should guard that.

Right now PayrollImportAddsTheEmployer fetches the query definition for q_tempverzamelloonstaat and asserts that its SQL contains the WN.InhoudingsPlichtigeId filter for m_dlg->InhoudingsplichtigeId(). That is a check on a string. A malformed query, or one that still pulls in auxiliary components, would pass. The auxiliary codes 18-2 and 52-2 are probably helper entries that must stay out of the summary, so the test should run the query and look at the rows it yields. Whether the production SQL already excludes them, or needs a change elsewhere, still needs a look.

I open the query through gDatabase->OpenRecordset as a snapshot and assert it opens, printing dao::LastError().Description if it doesn't. I walk every row and read CodeLoonComponentDV, using value_or so that a null field is treated as empty text. I expect neither "18-2" nor "52-2" in any row. I also count the rows and expect more than zero, so an empty result cannot pass by default.